Sound playback goes through Qt Multimedia's GStreamer backend, and it is fragile. On a machine without GStreamer's decoding plugin (Debian's gstreamer1.0-plugins-base), that backend ends the whole process as soon as a player is made. A load can hang and hold up every later sound. Each sound is its own pipeline thread, with a cap on how many may exist. Sounds should play reliably and never block the main thread. If an output fails, the next one the machine has should be tried. When nothing can play, the person should be told the sound is not heard, and the app must not crash.

Today a player is a QMediaPlayer with a QAudioOutput. SoundOutputGuard keeps it audible. It starts on the default device and, on failure, moves to the next id from SoundOutputs::ordered (the default first, then the rest). It emits failed once, with fileAtFault when the file itself cannot be decoded. Because Qt 6.4's GStreamer backend ends the process when the playback plugin is missing, playersUnavailableReason checks for it before the first player. AudioPlayer carries a lot of defensive machinery around the backend: every pipeline on its own thread, a MaxPipelines cap of 8, a load watchdog, and a rule that no new pipeline is made once two loads are stuck.

Most of that machinery exists to work around Qt's backend rather than to play sounds. Adding more watchdogs would only grow it. I want to drive GStreamer myself, from one sound thread (a "sound room") that all players share. Then outputs become GStreamer sink names, tried in the order GStreamer's automatic choice would try them, with PulseAudio first here. A sink name that makes no sink is simply an output that fails. That gives tests a clean way to fake outputs: a provider returning made-up names. It also means the Qt Multimedia types, the forward declarations, ordered(), and the whole SoundOutputGuard class leave this header.

The threading needs care. Looking up the machine's sinks walks GStreamer's registry and may block, so candidates() and machineOutputs() must never run on the main thread. The test provider, though, is set on the test's thread and should be asked there. So I need provided(), returning an optional list, which the caller reads before handing off to the sound thread. machineOutputs() ignores the provider, for code that needs the real list. Starting GStreamer also moves to the sound thread, once per process. prepareGStreamer replaces playersUnavailableReason and returns why nothing can play: GStreamer does not start, or cannot decode files.

JACK is an edge case. Its sink can hang when no server runs, so it stays out unless a server listens. The current check only reads /proc/net/unix for the socket. I also want to check the owner of each socket's file, so that a JACK server belonging to another user on the same machine does not count.

Beyond this header, AudioPlayer's implementation loses its pipeline bookkeeping and uses the new SoundRoom. The build probably no longer needs Qt Multimedia, which I need to check. Tests should pin down several things: a player plays on a single thread named "Sound", rather than one thread per sound; a failing sink name makes the player fall through to the next; with no output at all, it reports not heard once per play(); a pipeline appears after play() and goes after stop(). jackServerListening should accept a socket of this user's and ignore one owned by another user. A private PulseAudio instance in the tests would let real playback run without touching the desktop's sound.